Terrain that lies entirely beyond the end of the fog is still drawn at full triangle density, although the fog colour hides everything there except the silhouette. Far ground should be drawn with fewer triangles over the same vertices, so less work goes to surface nobody can see.

Today the unit geometry struct carries vertices, indices and a fixedSerial. The renderer culls fixed geometry in runs of a triangle count it chooses itself, and it draws every visible run from the one index list whatever the fog hides. To draw fogged runs more cheaply, the geometry has to describe two more things. It must give the run length its owner lays rows by, so that a run is a whole band of rows. It must also give a second, coarser index list whose run k covers exactly the same surface as run k of the fine list. Then the renderer can swap run for run wherever a run lies wholly past the fog wall. A zero trianglesPerRun keeps the renderer's own count, and a null farIndices means there is no cover. Both default that way, so existing geometry is unaffected.

The terrain builds the cover by laying the grid again with step 2. That works only when both cell counts are even. One cover row, vertPerRow − 1 triangles, then matches two grid rows, 4·(vertPerRow − 1) triangles. The chunking code, which probably sits in another file, has to honour these fields. Tests should pin down the 3×3 terrain's cover indices and run lengths, check that an odd grid gets no cover, and check that fogged ranges appear only when a fog wall is set.